The room's names and titles (room name, category and sub-category names) are kept in the session's room as plain strings. Each screen wraps them again and simply claims they were already decoded and bounded when the answer was parsed, and each picks the field kind for itself. Nothing checks that claim, so a screen could show a raw string or bound it the wrong way. The room-info screen should show the room's texts as the parsed answer made them. After a category is picked, the room should keep the picked names in that same form.

Right now the room-info screen has a local `shown()` helper. It turns an optional string into a received Text by calling `zv::received::shown` with a field kind chosen at the call site: Broadcast for the room name, Name for the id and the category names. The category picker gets the names through `orEmpty`. Its callback hands back received Texts, and we store them with `.str()`, so their received form is lost again. The model header now declares the room's game_name, child_name and room_name as received Texts and room_id as an Id. That leaves the helper and the `.str()` stores wrong for the new field types.

So I delete the local helper and use the shared `zvShown` accessors. The one-argument form returns the field's Text as parsed, or an empty Text when the answer had none. I no longer pass Broadcast or Name for those fields, because the parser already applied the kind. The room id is an Id, so it still takes a field kind for display (Name), and it is sent elsewhere as given. The picker's constructor still wants strings for the names, so it gets `zvShown(...).str()`. The ids stay plain, through `orEmpty`. In the callback I assign secondName and thirdName directly. This keeps the room holding them as shown, which is what the existing comment there already says.

The other screens that show the room need the same treatment: the anchor view and the settings header. The test setup that builds a room has to construct Texts and an Id rather than raw strings. A test should check two things. First, the room labels show the parsed names, and an empty category name is handled. Second, after picking a category, game_name and child_name hold the picked Texts and the type label shows them.